When the end-to-end tests that start the game fail, they say too little, and the next steps keep running on a broken state. A game that never writes its files, never reaches a log line, or can't be stopped gives only a bare false or a wrong exit code. The test then goes on to check against a process that isn't there. These failures should stop the test right away and explain what went wrong, including how the program ended, so the logs can be used for diagnosis.

Right now the single-instance test waits for the first copy through the free function test::WaitForFiles and asserts that it returned true. It takes the second copy's exit code from WaitForExit and the first copy's from Terminate as a plain int. If the wait times out, all the failure says is "the first copy did not start". If Terminate cannot stop the game, the test still receives some int and compares it to 0. Nothing tells me what the process printed or why it ended. The other test file follows the same pattern, and its StartsAsANewPlayer helper returns a bool that its callers ignore.

I plan to change the helpers on ProgramRun so they report through gtest fatal failures. WaitForFiles becomes a member, and it and the member WaitForLog fail with their own details. Terminate writes its result into an out parameter, because a function that uses ASSERT has to return void. Callers wrap these calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first broken step. ended starts at -1 so an unset value can't pass as 0. For the second copy, I attach second.Ending() to the exit-code expectation, which probably describes how the process finished.

Other tests that use these helpers need the same treatment. StartsAsANewPlayer becomes void with fatal checks, and its callers wrap it. The ProgramRun implementation in the shared test helper needs a look to make sure the new signatures and messages are there. A test of the helpers should show that a file that never appears, or a log line that is never written, stops the test with a message.